The Qt drawing context ignores text styling. Every TextOut draws in black, in the painter's own font, with the point taken as the top-left corner. Text width cannot be measured either. Because of this, the countdown seconds are drawn by hand in the view's paint handler instead of through the shared drawing code. Text should honour the chosen font, colour and baseline or top alignment, and be measurable.

Today QPainterDeviceContext::TextOut saves the painter, sets a black pen, and draws at y plus the current font's ascent, so the point always means top-left. Nothing from the base DeviceContext's selected font, text colour or alignment reaches the painter. The base class now keeps font_, textColor_ and textAlign_. Its default GetTextExtent is a fake metric meant for tests. A Qt context therefore has to override measurement with real glyph metrics. For this I build a QFont from the painter's current font. If a face is selected I set the family. If pointTenths is positive I set the size to pointTenths/10. I always set the weight, clamped to 100–900 and cast to QFont::Weight. An empty face or a zero size leaves the painter's own font, which matches the DcFont comment. I use one helper for both TextOut and GetTextExtent, so the drawn text and the measured text cannot disagree.

TextOut then draws at y when the alignment is TA_BASELINE and at y plus the ascent otherwise. The painter save and restore keep the font change local to the call. GetTextExtent uses QFontMetrics against painter_.device(), so the DPI matches the target, and returns horizontalAdvance and height. PictureDeviceContext must forward the font, colour and alignment, and the view can then draw the countdown through OnDraw on the overlay. A test should check that red baseline text lands with its baseline at y, and that the extent grows with point size and weight.